The spell-check test for per-view ignored words sets up GTK with `gtk_init_check` only, and never initialises gtkmm. Any gtkmm wrapper the spelling code or the view's menu creates then stands on an uninitialised C++ layer, so the test can fail or crash regardless of the behaviour it checks. The test needs the same full GTK and gtkmm setup as the rest of the program, so it exercises the real code path.

Today `AWordIgnoredInAViewsMenuIsIgnoredInThatViewAlone` calls `gtk_init_check` behind `TARNWICK_REQUIRE_DISPLAY` and then goes straight to building a `GspellSpellingService` and the checked views. The view code probably wraps GTK objects in gtkmm types, such as menu items for the ignore action. Those wrappers depend on gtkmm's type registration, and plain C GTK initialisation does not do that registration. So the test relies on something only a real application startup provides.

I want to keep `gtk_init_check` as it is, because it is what lets the display requirement skip the test cleanly when there is no display. Right after it I call `Gtk::Main::init_gtkmm_internals()`, with the `gtkmm/main.h` include. I prefer this to constructing a `Gtk::Main`, which would initialise GTK itself and get in the way of the skip check. The sibling fixture that sets up a mind map with "Teh plan" needs the same line in its `SetUp`. Both tests should now pass with a display and still skip without one.